A failed-save report tells only a time of day, such as "09:05", fixed when the save failed. A report can stay open for a long time, across a night or a weekend, while the user is away. When they come back, "not saved at 09:05" does not say which day. The report that follows an open one lists how many more saves failed, but not when they failed. Each report should say when its failures happened in words that are still true when it is read. A failure from another day should carry its date.

Right now `FailedSaveReports::Report` takes the failure time as a finished string. Form1 builds it with `LocalTimeOfDay()` at the moment of failure. `TextOf` puts that string into the message. When a report is already open, `Tally` counts the failure by outcome and stores `last_` as fully rendered text. `TakeFollowUp` then starts with "While the previous report was open:", lists the counts, and appends that stored text. So all wording is fixed when the save fails, not when the user reads it. That is the root of the problem. Whether a date is needed depends on the day the report is shown, and nothing here knows that day.

So I will keep the moment and not the words. `Report` and `Tally` will take a `SYSTEMTIME failedAt`. The class will get a `Clock`, a function returning the local time now. Text will be written only at the point it is shown. For the first report, that means computing the text with `WhenText(failedAt, now_())` at the head of the loop. For each follow-up, `TakeFollowUp` reads the clock itself. I expect `WhenText` to write the short time on the same day and add the day's long date otherwise. The tests' `OnDay` helper expects the form " on " plus the long date, so I need to check the time-of-day code against that. `TextOf` stays static and takes an already written `when`, so its existing per-outcome tests keep passing with a plain "09:05". Injecting the clock, rather than calling the system time inside the class, lets a test show follow-ups on a different day from the failures.

For the tally I will keep what is needed to write the text later. That is `firstAt_`, `lastAt_`, and the last `host::SaveError` in an optional `last_`, instead of rendered text. `firstAt_` is set only when `last_` is empty, i.e. on the first failure since the tally was last emptied. `lastAt_` and `last_` are updated on every failure. `TakeFollowUp` can then test `last_` instead of checking three counters for zero. It empties the tally by zeroing the counts and resetting `last_`. `firstAt_` does not need clearing, because the next first failure overwrites it.

The follow-up header should say when the failures happened. With exactly one failure (the total of the three counts is 1) it reads "at" and one time. With more it reads "from" the first "to" the last. Both use the same `now` read once in that call, so the range and the closing "most recent" text agree on whether to show dates. One thing to watch: the first and last failure can fall on different days while the report is shown on a third. Each end of the range then gets its own date, which is correct.

The old local `OpenWhileShown` guard is a general "set a bool for this scope" helper. Form1 now needs the same thing for `saveRunning_` around `SaveActiveDocument`. So I will move it into a shared `ScopedFlag` in its own header and use it in both places. The header file needs `<windows.h>` for `SYSTEMTIME`. Form1 constructs `failedSaves_` with `LocalNow` and records `failedAt = LocalNow()` instead of a formatted time.

The tests should pin down several things. A sequence shown on the failures' own day has no dates. A single tallied failure gets "at". Several get "from ... to ...". The most recent failure's text uses its own time. A sequence whose follow-ups are shown on a later day puts the date on every time written, in the header and in the most recent text alike. The `At` helper builds fixed moments across one weekend. `followUpsShownAt` lets each sequence choose when its follow-ups are read.